A run currently has no way to read video or to send requests to the hosting shell, so features that need either cannot be built on it. Every place that constructs a run, including the headless runner, must supply both.

Right now runHeadless builds a Run from settings, vehicle, the route, a Scene and a NullSoundDevice, followed by default options and state. Run is gaining two reference members, a VideoReader and a ShellRequests, placed after sound and before options. Because Run is an aggregate with reference members, every brace initialisation has to supply the new references in that position or it stops compiling. The headless runner has no display and no shell to talk to, so I give it a NullVideoReader and a NullShellRequests. They live as locals next to the sound device, so they outlive the run within the loop.

I am not making these members optional pointers, because references keep the sim code free of null checks and match how sound is handled already. The benchmark and the test fixture construct Run the same way and need the same treatment. The fixture gets fake or recording versions so tests can assert on what the run requests. A test should pin down that a headless run still starts and traces as it did before.